Picking a free name for each newly retrieved message does more filesystem work than it needs to. Every candidate name is checked against the container and several component file names, and each check resolves the full folder path from scratch. Arrival runs for every message, so this check should be cheaper. It must give exactly the same answers as today, including for cp1252 names, symlinks, subfolders and a missing folder.

Today nameTaken joins the folder and the candidate name, then calls platform::fileExists on the container path and on both letter cases of each entry in kComponentExtensions. newMessageBaseName calls it for up to 32 random names and then, in a crowded second, for numbered names. Every one of those tests is a separate path lookup that walks the whole folder path again. I want to open the folder once in newMessageBaseName and test each name relative to it. On POSIX the way is an O_PATH directory descriptor plus fstatat. I wrap this in a small non-copyable platform class so the store code keeps no descriptor handling. nameTaken then takes that lookup and plain names instead of building joined paths.

hasFile has to match fileExists exactly. That means S_ISREG on a stat that follows symlinks, so a link to a file counts and a subfolder does not. It also means converting the cp1252 name to UTF-8 the way nativePath does. If the folder cannot be opened, it falls back to fileExists on the joined path, so a missing folder still reports nothing. A test should run the same cases through both hasFile and fileExists: a cp1252 name, the other letter case, a link, a subfolder, a missing name and a missing folder. A Windows build probably needs its own implementation, which I still need to check.